Two behaviours of the channel correlation and crosstalk code are not pinned by any test. First, the level ratio in a pair record should compare the quieter channel with the louder one, whichever channel that is; a pair with the quiet channel first should report the same record as the same pair the other way round. Second, a receiving channel whose own level is below the silence limit should still be attenuated when a louder channel leaks into it. The test file also needs to follow the project's current formatter settings, like the rest of the code.

The synthetic-pairs test builds two-channel calls with speech in channel 0 and a variant in channel 1, and checks each single record against an expected string. A channel scaled to 0.1 of the speech is one of those variants. Every case puts the louder signal first, so a level ratio computed in a fixed channel order would pass. That ratio would be above 1 for the reverse pair and would skip the crosstalk limit of 0.15. I want one more case, with the scaled speech in channel 0 and the full speech in channel 1. It should produce the same record, record(0.0, "1.0"). I put it right after the loop over cases with a comment saying the ratio is the quieter channel's over the louder one's. If the production code gets this wrong, the fix probably belongs where the records are built. That code needs a look, but the test states the contract either way.

The second gap is in remove_crosstalk. The silence limit is there to skip windows where a channel is effectively empty. A leak copied at a very low gain into a quiet channel is exactly the case the remover exists for, though. If the silence check were applied to the receiver as well as the source, that leak would survive. I want a test with noise(1601, 22) as the source and a copy scaled by 0.0001 as the leak, with the leak in channel 0 and the source in channel 1.

An ASSERT_LT on sample_std(leak) against 0.0001 guards the premise. Without it, a change to the noise generator could make the test pass trivially. The expectation is that workdone equals Counts{{0, 1}}, which I read as the leak channel 0 being attenuated once. Using 1601 samples keeps this to about one window at the default rate, like the gain-profile test.

Edge cases to keep in mind: the leak's deviation must sit strictly below the limit, not at it. That is why the assert is strict, matching the strict limits that LimitsAreStrict already pins for the correlation and ratio thresholds. The source itself is well above the limit, so only the receiver side is exercised. For the pair-order case, the correlation in the expected record is 0.0 because the pair is flagged as crosstalk, not scored. I keep the existing helper record() so both orders compare on the display string, which keeps 0 and 0.0 apart.

Separately, the project's formatter settings have changed. Several other files are being rewrapped. Some long calls are being joined onto one line, such as the sum_centred_products prototype. Others are being split, such as the hann_window expression and the loop in the window-moments test. This file has to follow the same settings, or the format check will flag it. Here that means splitting the overlong lines. These are the pair_record signature, the concatenation in record(), the last expectation in LimitsAreStrict, the keys check in the three-channel test, the gain loop in TwoSourcesIntoOneChannel, and the two range-for headers plus the warning-prefix check in WindowsWithoutAStepAreSkippedWithAWarning. None of this changes what those tests assert. I'll run the formatter over the whole file rather than edit by hand, so the wrapping matches exactly.

Beyond that, the two new expectations should fail on any implementation with an order-dependent ratio or with a receiver-side silence gate, and pass otherwise. The existing expectations stay as they are.